The concurrency test that automates the EQ from two threads while audio runs only proves that nothing deadlocks and that suspension unwinds. It never looks at the sound or at where the bands end up. A filter that goes unstable under racing writes, or a band left on stale settings because two threads' writes interleaved, would still pass. The test should fail when the output goes non-finite or rises far past what compressing bands can produce. It should also fail unless every band ends on the same settings as a fresh instance given only the final parameter values.

Today the audio thread in AutomationFromTwoThreadsWhileAudioRuns fills a stereo buffer with pink noise. Under the callback lock it calls processBlock unless the processor is suspended, then counts the block. Two threads automate parameter groups and the message thread draws the response. Afterwards the test checks only that some blocks ran, that the suspension depth is back to zero and that the processor is not suspended. That is a liveness check. It says nothing about correctness, which is exactly what a race between type changes, gain writes and band enabling could break.

I'll add two kinds of checks. First, the audio thread inspects every output sample once processBlock returns. To keep the lock held only for processing, I'll put the lock and the call in their own scope and do the scan after it. Any non-finite sample clears an atomic flag, and an atomic float tracks the largest magnitude. Only the audio thread writes these, so the load-then-store on the maximum needs no compare-exchange. This needs <cmath> for std::isfinite. For the bound, the input peak is below 1. Sixteen bands each stay within the widest gain range of 36 dB, so I allow 16 × 36 dB plus 12 dB for a cut's overshoot or a crossfade. Anything above 10^((16·36+12)/20) means a filter has gone unstable. It's a loose bound, but a blown-up biquad exceeds it quickly.

That bound only holds if nothing boosts without limit. The second thread currently toggles "-Dynamic", which probably drives expansion. Expanding bands in series raise one another, each by up to the 150 dB every gain is held to, so the ceiling becomes the float range. I'll swap that entry for "-used" and say why in a comment. Bands then move in and out of use, which is itself a useful race against type and enable writes.

Second, once all threads have joined, I build a fresh processor at 48 kHz with 256-sample blocks. I copy every parameter's current value into it and run one silent block through both, so pending settings get applied. Then I compare each band's multiEQ state: in-use, enabled, expand, filter type, frequency, Q, compressor ratio and whether it runs dynamic now. Whatever order the writes landed in, the settings must match a processor that only ever saw the final values. These members have to be reachable from the test, which still needs a look.

Two fields need care. A cut has no gain or threshold. A gain or threshold write that races a switch to a cut may leave a value behind, and it stays unused until the band leaves the cut and reloads both from its parameters. So for cut types I compare the cascade order instead, and for the other types I compare gain and threshold. I'll decide which case applies with the shared cut-type predicate on EQBandFilter rather than repeating the low-pass/high-pass test. The compressor picks up its threshold only when its band runs dynamic, so I compare thresholdDb only in that case. A SCOPED_TRACE with the band number keeps failures readable.

What the test pins down, then: finite output, output under the gain-range bound, and final per-band state equal to a clean instance. Together these catch both instability and lost updates from the interleaved writers.